The layout of a punch line (its length, where the action, date and time sit, and what counts as "IN ") is written out by hand in several places. One of them is the server-side query that stores a station's lines and works out each line's moment key and whether it is an IN. If the station code and that query ever disagree, the server orders punches and decides last actions differently from the station. I want every reader of a line, the server query included, to follow one description of the layout, and a test proving the server reads every line exactly as the station does.

Right now the stored query that sends a block of lines to the server has the layout baked into its text. It cuts the block into 31-byte rows and builds moment_key by concatenating substrings at SQL positions 13 for 4, 7 for 2, 10 for 2, 25 for 2 and 28 for 2. It sets is_in by checking that bytes 0, 1 and 2 equal 73, 78 and 32. Those numbers only mirror what the station does in C++, and nothing ties them together. The station side is moving to named fields for the action, date, time and line end, so this query is the last place where the layout exists only as loose numbers.

I want the query text built from the same field descriptions: the line size, the ordered list of fields that make the moment key, the action field and the bytes of the IN action. A few small helpers can write the SQL fragments. One turns a field into substr(l, offset + 1, length), one joins the moment-key fields with ||, and one turns each byte of the IN action into a get_byte comparison. The two off-by-one rules matter here. Postgres substr on bytea counts from 1, while get_byte counts from 0, so only the substr form adds one to the offset. For the byte comparison I cast each char through uchar, so the compared number is the unsigned byte value, as get_byte returns it.

Building the string once, on first use, is simplest as a function returning a static local. The rest of the query stays as literal text with %1 for the size, %2 for the moment-key expression and %3 for the is_in expression. I use the multi-argument arg overload so all three are replaced in one pass and text already inserted is never scanned again for placeholders. The call site in StorePunchLines then calls InsertLines() where it used the constant before. I could keep a hand-written string and assert it against the fields somewhere, but that keeps two copies of the truth, which is exactly the problem.

The moment-key field list has to reproduce what the query reads today: year first, then month, day, hour and minute, because ordering depends on the year coming first. The tally step still takes substr(moment_key, 1, 7) as its bucket. I am not touching that here, but it still assumes the key's leading part, so it needs a look if the key's order ever changes. The clash check and the ON CONFLICT handling do not change.

Other code has to move in step. The time-card parser, TimeRecord::fromBytes, FormatPunchLine, the torn-record check and ParseFileDate should all read the shared field descriptions instead of their own offsets. Then the station's PunchMomentKey and PunchLine::isIn come from the same source as the server's SQL.

The test should pin down agreement between the two sides, not any particular layout. Against a fresh database, I store a sample through StorePunchLines. The sample holds ordinary recorded lines, extreme but well-formed dates, hand-edited lines with short fields, a lowercase "in" line, a blank line, and synthetic lines covering byte values in steps of 5, with IN written into the action on every other one. Then I read the rows back in byte_offset order. For each row, offsets must run on in steps of the line size and the stored line must match the sample. moment_key must equal PunchMomentKey of the line and is_in must equal PunchLine::isIn. At the end the total must equal the sample's length.